Which form is current, the direction focus last left in, whether the last value read back cleanly, and whether data changes get reported are all held once for the whole program. Two windows open at the same time therefore overwrite each other's input state. Every test fixture also has to save and restore these values by hand. Each window should keep its own input state, and a page form should share its main form's. The form-shell tests should then run without any setup or teardown for this.

Today HuidigForm is a single global. TVynForm::Create and Activate set it when registreerAlsHuidig_ is on, TVynBasisForm::Koppelen always sets it, and Destroy and the destructor clear it when it still names the form. VerlaatRichting, WaardeTeruggelezen and WijzigingMelden are also globals. DummyKrijgtFocus reads the direction, RondInvoerAf reads the read-back flag, MeldGegevensWijziging reads the report flag, and the grid writes the direction. Because all of this lives in one place, FormShellTest has to save HuidigForm in SetUp and restore it in TearDown. Any window that becomes current also changes what every other window sees.

I move this state into an input-state object that each form reaches through InvoerStaat(). A form can take over another form's state with DeelInvoerStaat, so a page form and its main form see one current form. I choose this over keeping the globals and only tightening the fixtures, because that would leave the cross-window interference in place. Since the flag is now read per form, MeldGegevensWijziging needs a TVynForm and no longer a plain IBerichtOntvanger. The grid core reaches its window's state through a virtual InvoerStaat(), and its test fake owns one of its own.

In this test file the fixture becomes empty, and the checks read HuidigForm and VerlaatRichting through the form's own state. The main-window test checks that the state is cleared right after Destroy, while the object still exists, rather than after reset, because the state can only be reached through the form. The destructor still clears the entry when the form is the current one. That matters when the state is shared and outlives the form, as with a dialog that uses its main form's state. The basis-form tests should pin that case down.